The explicit-function sampling header still declares UpdateFunctionSamples and RefineDomainEdges with a leading capital. The rest of the code now uses lower camelCase for functions and members, and callers use those spellings. These two declarations should match so the sampling API reads like the rest of the project.

This header declares two free functions in namespace tarlix. UpdateFunctionSamples re-evaluates the dirty functions in a View and refines domain edges. RefineDomainEdges moves the samples at a function's domain edges onto the edges, found by bisection between the last defined and the first undefined column. Both are still in PascalCase. The tests and the drawing header already use the lower camelCase forms: updateFunctionSamples, drawFunctions, view.functionSamples, view.yAxis.toPixel. Those callers probably no longer link against the capitalised names. I am renaming both to updateFunctionSamples and refineDomainEdges and keeping their signatures and comments unchanged. I am not adding forwarding aliases under the old names, because that would keep two spellings alive and defeat the purpose of the cleanup.

The definitions in the matching source file need the same rename. That file probably also calls refineDomainEdges from inside updateFunctionSamples, so that call needs updating too. I still need to search the rest of the project for any remaining PascalCase callers. No new test is needed. The existing sampling tests, such as the dirty-only evaluation and the domain-edge checks, already call updateFunctionSamples, so compiling and running them confirms the rename.